Opening a document does not set up the user's editable copies of the face archives. Three empty progress steps stand in for that work. The first run should copy the archives into the user folder, so faces can be read and edited. If that cannot be done, loading should stop and tell the user the face data is missing.

Today LoadDocument gets the current installation and then only calls step() three times. A comment says the first-run copies come with the archive classes and that the steps are kept to hold the progress range. Nothing is prepared. The default face reader elsewhere is about to read through TransferFaceImage from the user folder, so it needs those archives to exist. I want one call that prepares the editable archives from inst.userFolder and inst.dataFolder. I pass it a directory-creation callback built on kaocg::CreateDirectoryPath. I also pass it the step function itself, so the helper advances progress as it works. The document does not need to guess a step count.

On any result other than kOk I show IDS_FACE_DATA_MISSING and return false before the roster is built. The progress window stays up. A test should cover three things: the copies are created on first run, an existing copy is handled without error, and a failed copy or missing source makes LoadDocument fail. The step count from the helper probably still needs to match the progress range the document expects.